Leaving the help display still uses a hand-written transition with its own fallback to the basic display, while the other screens now leave through the shared screen-navigation helpers. Closing help should behave like the other screens: it returns to the screen help was opened from, or to the basic display when none is known.

Today `hilfeanzeige` handles SIG_KEY_BACK, SIG_KEY_OK and SIG_HELP_REQUEST with a direct HSM_Tran from BMM_Menuemonitor. The target is `help.returnState`, or BGA_Grundanzeige when that is null, with PAR_BACK. The other screens are moving to UI_Open, UI_Back, UI_Continue and UI_OpenHelp, so help is the odd one out. It repeats both the transition's common ancestor and the null fallback inline.

I'll collapse that case into one call to the shared return helper, passing `help.returnState` and PAR_BACK. I still need to check that the helper falls back to BGA_Grundanzeige for a null return state. I would rather not use UI_Back here: feedbackanzeige now calls UI_Back with a possibly null state, and I'm not sure it falls back. The rest animation opens help via UI_OpenHelp and then sends SIG_SET_RETURN_STATE with the basic display. A test should cover that path, an explicit return state, and a null one. Each should end on the right screen with PAR_BACK.